When a saver refuses to replace a file its user may not write, the file is left alone, but the message does not reliably name that file or say that it may not be written. Users need to know which file was skipped and why.

The working-files test for a read-only file (mode 0444) runs without privileges, because a privileged process could write the file anyway. Today it checks only three things: that `bothSteps()` fails, that the contents stay "read only", and that the permissions stay the same. Nothing checks what the user is told. In the calibration log path, `refusedTargetText` probably gives nothing for `Refusal::ReadOnly`, so that case falls back to the generic "cannot be created" text. `RunDriver` already maps ReadOnly to "may not be written" inline, so the two savers behave differently.

I will move the driver's mapping into a shared helper next to `refusedTargetText` and use it in both savers. I am not adding ReadOnly to `refusedTargetText` itself, because other callers probably want read-only handled like a file that cannot be created. The test should check, inside the unprivileged lambda, that `lastMessage()` contains each `name`. The message comes from that run, and the loop over names makes sure every case is named.